After a daylight-saving clock change, every file seems to have been modified, because the local DOS date-time computed from a file's last-write time shifts by an hour. Each file's local time should stay stable across clock changes, so that unchanged files are not treated as changed.

Right now LocalDosDateTime converts the UTC FILETIME with FileTimeToLocalFileTime and packs the result with FileTimeToDosDateTime. FileTimeToLocalFileTime applies the bias in effect at the current moment, not the bias that applied on the file's own date. So a file written in winter gets a different local time depending on whether the program runs in summer or winter. Whatever compares these packed values against stored ones then sees an hour's difference and flags every file as changed once the clock moves.

My plan is to go through SYSTEMTIME: FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime with a null zone (the current zone), which uses the daylight rule for that specific date, then SystemTimeToFileTime before the existing DOS packing. Any failure still returns 0, the same as the current failure path. Times in the ambiguous or skipped hour around a transition probably resolve to one fixed result, which is fine because the result is stable. A test should check that a fixed winter timestamp and a fixed summer timestamp each convert with their own offset, whatever the current date is. I'll also put a comment on the function explaining why the per-date rule matters.